Today the only way to see what a scene's camera does is to render the whole thing. A camera lens effect or a multi-pass render effect can change the camera ray for each pixel in each pass. Checking that means tracing full frames and reading the pixels back, which is slow and only indirect. I want the host to take a document plus a list of image positions and return the world-space origin and direction of the camera ray at each position. It should do this for every pass, or for one chosen pass, and skip tracing entirely.

Right now `FrameDriver::Run` does everything in one sequence. It reads the active render data, collects the render effects and runs their start-of-render check, and works out the size and pass count. It then picks the camera, either a lens effect in `lens_` or a perspective camera found by `FindPerspectiveCamera`. After that it converts the document with `DocumentToRenderScene` and builds the tracer. Only then does it read alpha and frame rate, open the frame sequence and render each frame. The camera ray logic sits inside the per-frame rendering, so nothing can ask for a ray without also building geometry and tracing.

The set-up half of `Run` is exactly what a ray query needs, and the scene conversion and tracing half is exactly what it does not need. So I'll split the set-up into a private `Prepare` step covering render data, effects and their start check, size, passes, camera, alpha and fps. `Run` then becomes `Prepare`, scene conversion plus tracer build, and the unchanged frame loop, so its behaviour stays as it was. Keeping alpha and fps in `Prepare` costs nothing and keeps the order they were read in. I could instead add a flag to `Run` to skip tracing. But `Run` fills a `RenderOutcome` and writes files, and tangling a no-trace mode into that seems worse than a second entry point that shares set-up.

The new `Rays` method uses the first frame from the job. It opens the frame sequence and frame, then for each of `passes_` it installs a scratch `VPBuffer` of the render size and calls `VIDEOPOSTCALL_RENDER` start. Next it records a ray for each position, then calls render end. After the loop it clears the buffer and closes frame and sequence. The render callbacks must still fire per pass, because a pass-aware effect probably changes its lens state in them. That is also why skipped passes still get their start and end calls even when `onlyPass` filters them out of the results. No render threads are started, since nothing is traced. One small difference from `Run`: the sequence-start call passes the frame rather than 0.

The ray itself comes from a shared `CameraRay` helper. It uses the lens effect's `CreateRay` when a lens is present. Otherwise it calls `PerspectiveRay` with the camera matrix, the `CAMERA_FOCUS` value (default 36.0) and the frame size. I want `Run`'s own frame code to use the same helper eventually. Whether it already duplicates this logic still needs a look, so the two paths don't drift apart.

Some edge cases. A null document gives "no document". An `onlyPass` at or beyond the pass count simply yields no rays and still succeeds. An empty position list still runs every callback and returns true. Results come ordered by pass, then by input position. A position a lens declines to shoot leaves the ray zeroed, and the header documents both-zero origin and direction as "no ray". The free function `CastDocumentRays` uses a default-constructed `RenderJob`, so its frame is whatever that default is. The header also needs the `CastRay` struct and `ge_vector.h` for `Vector64`.

Tests should check several things. Perspective rays from a plain camera should match hand-computed values at the centre and corners. With a lens effect, the rays should equal what `CreateRay` returns. A multi-pass effect should produce one entry per position per pass, with the correct pass index. `onlyPass` should keep only that pass, and an out-of-range pass should give an empty result. A failing start-of-render check should still surface its error. Finally, an existing render test should confirm that `Run` output is unchanged by the split.